Amounts are currently rounded the way binary floating point does it, not the way an accountant expects. A tie goes to the even digit, so 0,125 shows as 0,12 and 2,5 with no decimals shows as 2. A typed 2,255 shows as 2,25, because the stored double is slightly below it. A half unit below zero keeps a stray sign, so -0,5 with no decimals shows as "-0". Displayed amounts should round halves away from zero on the decimal number the user meant, at every decimal count. The stored VAT rate and its validation should follow the same rounding.

Today `formatNumber` clamps the decimal count to `maxDecimals` and zeroes any value whose magnitude is below half a unit, using the `tenToMinus` table. It then asks `std::to_chars` for fixed notation with `d` decimals and inserts grouping points, offsetting by the sign length. `to_chars` rounds the exact binary value correctly, and exact ties go to even. That is the whole problem. 0,125 and 2,5 are exact in binary, so they round to even. 2,255 and 1,005 are stored a hair below the decimal that was typed, so they round down. The zero test uses a strict less-than, so -0,5 at no decimals and -0,0000005 at six decimals keep their sign.

What I want to round is the decimal the double stands for. I take 15 significant digits via scientific `to_chars` with precision 14. Any decimal with that many digits comes back intact, and arithmetic noise in the 16th and 17th digits disappears. Shortest round-trip output would not do this: a sum like 0,1 + 0,2 would carry its noise into the digits. I keep the 15-digit form only while it reaches at least one place past the requested decimals (14 − exponent ≥ decimals + 1). At two decimals that covers every amount below 10^12. Past that point the rounding digit would fall beyond the reliable digits. So I fall back to the exact value of the double, written in fixed form with 52 − ilogb places, floored at zero. That form is exact, and no second rounding sneaks in. Scaling by a power of ten and calling `std::round` is the other route the old table suggests. It adds its own rounding error, and for large magnitudes it runs out of range, so I drop the table.

With the digits in hand, rounding is plain string work. I cut the digits to `decimals`, look at the first dropped digit, and round up when it is '5' or higher. A carry ripples through the nines and, if every digit was a nine, puts a leading '1' in front. Then I pad with zeros. Leading zeros are stripped down to one integer digit. A minus sign is written only when some digit of the rounded result is nonzero. That fixes the sign rule naturally: -0,004 still prints "0,00", and -0,5 now prints "-1". Zero, including negative zero, is seeded as a single '0' and never goes through `to_chars`. Since the sign is now separate from the digits, grouping counts only digit positions. The output fits a fixed wide buffer sized for 400 digits, 133 points, sign and comma.

The settings code currently computes the displayed VAT rate by formatting the rate and parsing the text back. I want it to share this rounding without going through locale text. So I expose the rounded digits as a plain ASCII decimal with a '.' and read that back with `from_chars`. Validation should check the rounded rate against 0–100 rather than the raw input, so that a value is judged by what the user will see. This applies both when the rate is typed and when it is loaded from storage.

The edge cases I need to check are these. 999,999 at two decimals must carry to 1.000,00. 1e20 at two decimals must take the exact path and print all its digits. Tiny values at six decimals must work with leading zeros. NaN and infinities still return "Errore".

The tests need to change in the cases where ties now round away from zero: 0,13, 1.235, 3, -1, 0,000001 and -0,000001. I also want a table that checks 2,255, 1,005, 0,125, 0,625 and 2,5 at every decimal count from 0 to 6, along with their negatives. The reference tool would probably benefit from VAT tape and day report modes too, since those outputs most likely pass through the same formatting.